The home screenshot test checks that the first ranked card's digit is painted by looking for red in a band measured up from the bottom of the number's text box. That assumption about where the digit's foot sits is fragile. The test should confirm that the digit is drawn beside the poster, red at its foot and not at its top.

Right now the test takes a strip 30 pixels tall, starting 40 pixels above the bottom of rank.number0 and running from just right of the poster. It expects more than 20 red pixels there. But the glyph's foot is its baseline, which sits above the bottom of the text's box by the font's descent. A fixed offset from the box bottom therefore depends on the font, and it can land in empty space or catch the wrong part of the digit. The full page is also now shot in a taller window, so I'd rather not rely on magic offsets at all.

I'll use the whole height of the number's box, beside the poster, and still expect more than 20 red pixels. Then I'll take the top third of that same strip and require exactly zero red pixels there. Together these pin down that the digit is drawn and is anchored low, without assuming any metric.